Checking whether the credential store can be written currently changes the store itself. The check writes a probe entry into the credential file and removes it again, which replaces the file and leaves a "{}" behind even when nothing had been stored. Separately, a store killed between writing the credential file and writing the slot index leaves the index describing the wrong token, plus a temporary file next to it. The check should leave both files untouched. After such a cut, the next store of any account should bring the index back in line and clear the leftover.

Right now check_credential_store_writable proves writability by writing into the real store. The existing test states the result directly: after the check, the credential file reads "{}", because the probe entry was written and then deleted. The effect is that a dry check creates the file when none existed, and when one did exist it rewrites it with a new inode. A concurrent reader could also see the probe for a moment. A check should answer a question and leave no trace, so the current behaviour is wrong for an operation that only claims to look.

The code already points to one option: keep the probe and just restore the file carefully. I don't want that, because it still replaces the file. Instead, the check should take the same two locks a store takes, credential file first and then slot index, and write what a store would write beside each file. Then it discards those temporaries without renaming them into place. That exercises the directory, the locks and the temp-file creation, which are the things that actually fail, and neither file changes. In the first test, I change the expectation to say the credential file does not exist after the check when nothing was stored before it.

The second problem is the gap between the two renames. A store writes the credential, renames it into place, then does the same for the index. If a kill lands between the two renames, the index's temporary file, holding the index that store intended, stays beside slots.json, and slots.json still names the old token. The intended index cannot simply be trusted, because the cut may have come before the credential moved. So the next store, for whatever account, should look at what each account actually has stored. That means the credential file, or the secret service lookup for that backend. The store then makes the index entry follow the stored credential, and removes the leftover. If the stored credential cannot be read, that should be an error rather than a guess. This is probably why lock_store stops keeping the index it read and the index gets read again when the change is made.

Edge cases worth pinning down. When the credential did move, the index must end up with the new token_id. When it did not, the entry stays as it was, even though the leftover names a token that was never stored. In both cases the leftover is gone afterwards. Lock files stay in the directory by design, so any "nothing left beside" assertion has to ignore names ending in ".lock".

For tests, TheWriteCheckNeverTouchesTheFiles first stores a persona credential, so both files exist. It then records the bytes of both files and the credential file's inode, runs the check for "ci-bot" expecting StoreWritability::Writable, and asserts that the inode and bytes are unchanged. A small helper, entries_beside, lists the non-lock names, and the test asserts they are exactly credentials.json and slots.json. The helper sorts the names, so the file needs <algorithm>.

TheNextStoreMendsAChangeCutBetweenTheTwoFiles loops over credential_moved being true and then false. For the moved case, it writes the new credential into the file directly. In both cases it plants a ".slots.json.tmp-…" file built with slot_index_text from the intended index. It then stores the default account with a hand-set token and checks that the ci-bot entry reads "tok_new" and that the leftover no longer exists. Stderr is captured throughout so the store's notice doesn't clutter the output.